getservbyname and getprotobyname give nothing on a system that lacks /etc/services and /etc/protocols, so ordinary lookups like "ftp"/"tcp" or "udp" fail there. Common service and protocol names should still resolve, with the same answers the system tables would give.

Service and protocol lookup now lives in this file beside the reverse resolver. LookupService calls getservbyname_r with a 1024-byte buffer, passing a null protocol when the caller gives an empty one, and converts the port from network order. LookupProtocol does the same through getprotobyname_r. Both return false when the call fails or finds nothing. They depend entirely on the system tables, so a system without them loses every name. I'm moving both out of this file so the lookup can ask the system first and then fall back to a built-in set of names. I'm also adding a seam that forces built-in-only mode, so a test can exercise the fallback on a machine that does have the tables. The current callers of LookupService and LookupProtocol still need a look so they pick up the new location.

The built-in answers must behave like the system on the edges. A null protocol should match any protocol, so "ftp-data" alone gives port 20. A protocol mismatch such as "ftp"/"udp" should give null. s_proto should come back filled in. The test should run the same checks in both modes: ftp/tcp is 21 with s_proto "tcp", ftp-data is 20, unknown names give null, udp is 17 and tcp is 6. It should then restore system mode at the end.